The folder tree in the message window does not accept drops: dragging messages or folders onto a tree node does nothing. Users expect to move or copy items by dragging them onto a folder, and asking for confirmation where needed, as other mail clients allow.

The frame class already owns several helpers and dialogs: the find window, the thread window and the transfer-condition dialog, each held by a QPointer. Nothing in it handles drops on the tree. I am putting the drop logic in a separate helper class, CTrovaneFrameDrag, and not growing the frame further. The frame forward-declares the class, keeps a plain pointer m_drag that defaults to nullptr, and exposes it through a Drag() accessor so the tree side can reach it. The constructor creates it with the frame, the store, the resources and a callback that forwards to Confirm(). That way the helper can ask the user for confirmation without knowing about the dialog code.

The helper is built before Refresh() and SelectFolder(ReceivedFolder). So it probably exists before the first refresh of the tree that might ask for it. Because m_drag is a raw pointer, I still need to decide who owns it. The frame has to either delete it in its destructor or parent it to the frame; I need to check the helper's constructor for this. A test should drop messages onto a folder and check that the store changes. It should also cover a refused confirmation leaving the store as it was, and a folder dropped onto itself or onto one of its own children.